The hotkey portal tests have grown heavy. They lean on a shared fake GlobalShortcuts portal and a shared private-bus helper, and they split what is really one story across several cases: key-name table, session detection, binding, refusal, the dialog, and the "no service" window case. I want the file trimmed to two focused tests that stand on their own. One shows that a hotkey is bound through the desktop service and that each matching press counts until it is given up. The other shows that without the service the item is greyed and the log says so once. No test may ever reach the real desktop.

Right now HotkeyPortalTest builds a CPrivateSessionBus in SetUp and talks to a CFakeShortcutsPortal from tests/gui/FakeShortcutsPortal.h. It records bindings, closed sessions and a configurable bind response. Around that sit a standalone table test for CGlobalShortcutsPortal::TriggerFor, an environment test for CHotkeyRegistration::IsWaylandSession, a refusal test, a dialog round trip inside the main test, and a separate HotkeyPortalWindowTest for the missing-service case. That is a lot of machinery and duplicated setup. The goal is two tests whose fake is small enough to read beside them.

For the bus I can write a tiny class that starts dbus-daemon with --session --nofork --print-address=1, reads the first line as the address, and hands out named connections. It disconnects them and kills the daemon on teardown. An empty address means it is not running. The fake portal becomes a QDBusVirtualObject registered as org.freedesktop.portal.Desktop over the portal path with SubPath. That way it also sees calls on request and session sub-paths such as Close. It should follow the published interface closely enough for the real client. The Properties Get for the GlobalShortcuts interface answers version 1. CreateSession with a{sv} replies with a request path built from the caller's unique name, with the leading colon dropped and dots made underscores, plus handle_token. It then emits Response(0, {session_handle}). BindShortcuts with oa(sa{sv})sa{sv} reads the first shortcut's id and preferred_trigger. Close records the path, and anything else gets UnknownMethod. Activated is sent with the session, id, a timestamp and an empty map.

The virtual object's handler may run off the test's thread, so the recorded strings (m_session, m_trigger, m_closed) sit behind a mutex, and the test reads them through a locked Get. Press must not hold that lock while building its signal, because it calls Get itself.

The fixture derives from CWindowTestRig so the window test can share it. SetUp skips when dbus-daemon cannot be found on the path, before calling the rig's SetUp, and then asserts the bus is running. The bus member is constructed before SetUp runs, so it tries to start the daemon even when it is absent. That start simply fails and leaves the address empty, which is harmless because the test skips.

The first test folds in a couple of TriggerFor checks: 'A' with 5 gives CTRL+SHIFT+a, and '-' with 2 gives ALT+minus. It binds Q with mods 6 and expects the fake to see "auto CTRL+ALT+q". A press of another id followed by "auto" must give exactly one run. After Register(false), the closed path must equal the session that was created, and a later press must leave runs at 1. The second test uses the fixture's bus with no portal on it. It opens the dialog, registers, waits for HotkeyOnItem to be disabled, and registers again. It then expects the new log lines to be exactly the item's description, which must mention Wayland, and CanRegister to be false.

I am knowingly giving up separate coverage of refusal, the dialog suspend-and-rebind path, and the environment check in this file. That trade is part of the slimming. The related suites (the property grid's open list, the serial device item, the catalogue) are being trimmed the same way. The shared fake header's other users still need a look before it can go.